The benchmark sources repeat the same small helpers in several files: converting a QString to std::string, opening a query and throwing when it fails, taking a median of timings, the SQL for a new movement row, and filling a BenchRow with the program time, the limit time and a within-ratio target. The copies have already drifted apart in small ways, such as a different error-message layout and a different median for even run counts. I want each of these to exist once and be shared, so every benchmark measures and reports the same way. The tables should stay as they are.

In this benchmark file the anonymous namespace defines its own kNewMovementSql, a Text helper that calls toStdString(), and OpenOrFail, which runs OpenQuery and throws a runtime_error listing CurrentConnectionErrors and the SQL when the record set is not open. Every within-ratio measurement (queryRow, itemListAgainstRowsRow, onLocationRow and the single-movement save row) builds its BenchRow the same way: it sets operation and rows, copies times.first into programMs and times.second into limitMs, sets Target::WithinRatio, sets a ratio, and pushes the row. The ratio is 1.3 everywhere except the item-list row, which uses 3.0. The server benchmark file has its own copies of the constant, of Text (through toUtf8), and of OpenOrFail, whose message puts a bare newline before the SQL where this file indents it by two spaces. The list-window code has WithinRow and MedianOf.

The shared timing file becomes the home for Text and for a WithinRatioRow that takes the operation, the row count, the MedianPair and a ratio. MedianMs now goes through the existing Median and ElapsedMs helpers, and Median moves out of the anonymous namespace so the list-window file can use it. OpenOrFail goes with the program-statement helpers and keeps the two-space indentation. In this file I delete the local definitions and rewrite each row as one WithinRatioRow call. queryRow keeps a local qint64 for the record count, so the count is still taken from a separate opening before the timed loop, and it returns times.first, which is the value programMs used to hold. For the reopen row that follows the save row I read times.second directly, because the named row no longer exists. That is the same limit as before.

I considered leaving the ratio for callers to pass every time, but nearly every row uses 1.3. The header declaration of WithinRatioRow probably needs a default of 1.3 so that only the item-list row has to spell out 3.0. I still need to check that declaration. I also need to check where kNewMovementSql ends up: both files drop their copies but this one still uses it in the save rows, so it has to be declared in a shared header that this file includes.

Some behaviour does shift. In the server benchmark, a failed query now shows the SQL indented by two spaces, which is harmless. The Text definitions differ too: this file used toStdString() and the shared one uses toUtf8().toStdString(). I expect both to give UTF-8 on the Qt versions in use, but I will confirm that before calling it identical. The bigger difference is the list window's navigator-Last row. MedianOf returned the upper middle element, while Median averages the two middle values when the count is even. That row's programMs can move slightly for an even number of runs. I accept this because it makes the row agree with every other median in the suite.

Elsewhere, the list-window file drops WithinRow, MedianOf and its algorithm include and switches to WithinRatioRow and Median. ProgramStatements needs includes for BenchTable, RecordSet and DataOperations. Any file that used the local Text or OpenOrFail must now include the shared headers, and the build will tell me if I missed one.

A test should pin down three things. WithinRatioRow copies first and second into programMs and limitMs and sets Target::WithinRatio with the requested ratio, or 1.3 when none is given. Median averages the two middle values for even counts and returns the middle one for odd counts. OpenOrFail throws with the connection errors and the indented SQL when the query does not open.